When the weights add up to more than a double can hold, the weights calculation refuses with the message for weights that sum to zero, which is misleading. A share of the total too large to write is not caught at all. A typed total that is not a number is dropped without a word. A failed database write gives only the database text, so the user cannot tell that nothing changed. Each case should get a clear message, and the table should stay untouched.

Today Weights::shares treats a sum that is not above 0 and a sum that is not finite as one case, and reports NoWeight for both. That makes the wrong message for weights that overflow. The per-row share, weight × total ÷ sum, goes straight into thousandths without any check. It can still overflow, or fail to format, even when the sum is finite. I want a separate TooLarge refusal. It applies when the sum is not finite, and also when any formatted share is missing or not finite. In the second case I clear the thousandths so that no partial result leaks out. I split the check because the cause really differs. The user needs "too large", not "no weight".

The header comment has to state the new guarantees. A typed total must be a number above 0, and that reading moves to a shared TypedTotal so its refusal text is in one place. A failed write rolls back the transaction, and reportFailure now names the operation and says no value changed. Tests should pin down a few cases: an overflowing sum gives TooLarge and not NoWeight, an overflowing share gives TooLarge with empty thousandths, and a total that can never be reached writes nothing.